When a file holds more data than the identified device's memory, the "too much data" error box pops up while the command is still running: the lines are still on and the hourglass is still showing. The command should be stopped first (lines off, normal cursor), and only then should the box appear.

Today CheckImageFits takes the shell, compares dataEnd with memorySize, and shows the error box right away. The callers stop the command afterwards: ReprogramFlashFrom and the first check in ReadAndCompare do it this way. The second check in ReadAndCompare never calls StopCommand at all. So the box shows with the device still powered and the hourglass cursor on. ReportFileImage also goes through CheckImageFits, but it measures against the largest device before anything is identified, so it has nothing to stop. I'll give CheckImageFits the CommandFrame so it can call StopCommand and then report. The comparison and the message move into local helpers, and ReportFileImage keeps using them through the shell alone.

This puts the order in one place instead of leaving each caller to remember it. That matches how the EEPROM commands now stop before their error boxes. The header needs a forward declaration of CommandFrame. In ReprogramFlashFrom the identify failure keeps its own StopCommand. In ReadAndCompare the StopCommand after the call goes. The second check there is reached after SwitchOff, so StopCommand runs after SwitchOff; I should look at whether that is harmless. A test should pin down that StopCommand happens before MessageBox when dataEnd exceeds the size, and that an exactly fitting file passes.